The test sources have drifted from the project's formatting rules. Some expectation lines run past the column limit, long string concatenations are wrapped in places the formatter would not pick, and one trailing comment is misaligned. Each time someone runs the formatter, the changes it makes to these untouched lines get mixed into unrelated reviews. The test files should be left exactly as the formatter produces them, with no change to what any test checks.

In this test file the directory tests build long expected outputs by joining prompt strings, kAsk, kBanner, kMenu and Prompt(...) with +. A few of them do not match formatter output. In StartsInKaspoPathWhenItIsADirectory the EXPECT_EQ sits on one line that is longer than the limit. In ChangesTheDirectoryAfterAskingAgain and WarnsAndStartsHereWhenKaspoPathIsNoDirectory the concatenation is broken at points the formatter would not choose. It is a layout problem only.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-wrapped version would drift again on the next run. For the KASPO_PATH warning this means the parenthesised sub-expression gets its own continuation line, and the second argument moves to the line after EXPECT_EQ. The neighbouring test files have the same issue, so I will run the same pass over them. That covers the SQL command tests, the IDXHASH, IDXARRAY, REPLY, MESSAGE and redo-log tests, including the byte table in the MESSAGE test and a comment in the IDXHASH test whose alignment is off by one space.

The thing to watch is that no token changes. In particular, the "\xC4" "B" literal that the formatter splits across lines must stay two adjacent literals, so the escape does not swallow the B. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should leave every file as it is.